When the roster view draws its row headers, looking up a row's group label can throw an exception. Right now that exception escapes a Qt virtual call and can bring down the application. The header should simply go blank for that row, the error should be reported the same way other handlers report theirs, and the program should keep running.

In RosterModel::headerData, for vertical headers with display, accessible-text or tooltip roles, the code calls groups_->Find(RowAt(section).file) and returns place->label, or an empty QVariant when Find finds nothing. Nothing catches an exception thrown there. Qt calls headerData from its own painting and accessibility code, where C++ exceptions must not propagate. Elsewhere in the project, slots and delivered callbacks are already wrapped in Guard from platform/ErrorGuard.h, and the matching changes in RosterTransfer and RosterMerge wrap more of them.

I'll use the same Guard here. I declare a QVariant up front, fill it inside the guarded lambda only if Find returns a place, and return it afterward. If anything throws, the variant stays empty, so the header looks the same as a row with no group. That is the existing fallback, so there is no new state to handle. The bounds check on section and the null check on groups_ stay outside the guard and do not change. A test should make Find throw and confirm that headerData returns an invalid QVariant without propagating the exception.